The zero-sum checksum used by FRU images is written out separately in several places: multi-record encoding, info-area and header building, the repair code, and a view helper. Each has its own loop. Every place that computes this byte should use one shared definition, so the copies cannot drift apart.

In this file, Encode computes a multi-record's data checksum and header checksum with a private Checksum(const uint8_t*, size_t). It sums the bytes modulo 256 and returns the negation. The image builder has its own vector-based copy that takes a count. The repair code has Sum plus ZeroChecksum in an anonymous namespace, and a view helper inlines two loops. The parsing code already has the right shape, 0 - Sum(span), but keeps it internal. I will expose that as ImageLayout::ZeroChecksum taking std::span<const uint8_t>, declared in the ImageLayout header, and delete each local copy. I am not promoting one of the pointer- or vector-based versions, because the span form already fits every caller.

Here the header is a raw five-byte array. Only the first four bytes are summed, so I wrap it as std::span<const uint8_t>(header, 4). Passing the whole array would include the slot being written. The data vector converts to a span on its own. The results are the same bytes as before, so a test should check that encoded record headers and data checksums still sum to zero.